Loading a BMP takes several file requests even when the whole picture is small: one read for the headers and palette, then a seek, a skip and the row reads. A picture the size of the frame should arrive with the single request that reads the file's start, so loads cost fewer round trips. Results must not change: the same pixels land in the window, the line buffer ends as it does now, and short or broken files fail as before. Naming a directory must still fail with ErrFileOpen and leave the window untouched.

Today `loadBmp` opens the file with `openRead` and reads the 54 header bytes plus the largest palette into a stack array. It checks the headers, then seeks to `info.dataOffset` and skips the rows below the area. Between the seek and the skip it fills in the rest of the `RowPlan`, then hands over to `bmp::loadRows`, which reads rows many at a time into its own buffer. So a picture that would fit in one read still costs a header read, a seek, a skip and at least one more read.

The goal is to make the first read large. That read would be the start (headers and grey palette) plus 512 rows of 1920 bytes, which is a 24-bit picture of the frame's size. I'll take it into a `ReadBuffer` offset by `bmp::kSavedDataOffset`, so the rows of a file we saved ourselves start on a cache line. If that buffer cannot be had, I fall back to the stack array and today's header-only read, and nothing else changes. I could instead widen `loadRows`'s own buffer, but the seek and skip would remain as separate requests. Only reading the rows together with the headers removes them.

To decide whether the rows are already in hand, the plan (`w`, `h`, `rowLength`, `span`) and `skipBytes` must be computed before the seek, not after it. The multiply overflow is remembered in a flag, so the later path still fails with ErrFileRead as before. The containment test must not overflow either. It rejects a zero row length, rows longer than `kLongRow`, and a data offset past what was read. It then compares the skip, and then `h * rowLength`, against the room left, in 64-bit. Long rows stay on the read-where-needed path, so the in-memory path only handles rows `loadRows` would batch anyway. `kLongRow` therefore moves out of the row code's anonymous namespace into its header.

For the read itself I'll use `readOnce`, one request that may return short. If it succeeds but yields fewer bytes than the start, I top up with a normal `read`, so a device that returns little per call still gets its headers checked. Switching to `openReadUnchecked` means a directory probably opens now. Reading it then fails with nothing got and `platform::lastError()` reporting `kErrorIsDirectory`, and I map that to ErrFileOpen before any header check. Any other failed read ends at the existing `got < kHeadersSize` check with ErrFileRead. For empty areas I keep the order: the seek is still checked before returning 1.

The row code needs a `storeRows` that writes rows from memory, starting at the area's bottom row, through the same `storeRow` calls. It must also leave the line buffer as `loadRows` does, holding the start of the last row loaded, up to the buffer's size. If I skipped that, callers that look at the line buffer afterwards would see different contents depending on file size.

Tests should cover four things. First, a placement case whose rows lie past the first megabyte, so the fallback through seek and `loadRows` is still exercised. Second, a check that the line buffer ends with the area's top row both for a frame-sized picture served from the first read and for an area of a taller picture served after it. Third, the same check for 24-bit rows longer than the line buffer. Fourth, the missing-file test should grow a directory case that expects ErrFileOpen and an unchanged window.